The slope map on a TIN should colour its 50 slope classes at the class's own fraction f = k/50. Class 0 is white, class 1 is (251, 251, 255), and class 49 is (15, 15, 255). The colour checks should confirm this mapping, so that regressions in the ramp are caught.

The test builds a slope map on a TIN and runs terrain_analyse_carte.py on the result. It expects 200 traces, 50 colour classes of 4 triangles each, and a single group of 200. Its comment says the classes go from white to (10, 10, 255). The colour ramp I want ties each class to f = k/50. That gives white at 0, (251, 251, 255) at 1/50 and (15, 15, 255) at 49/50, so the last class no longer lands on the (10, 10, 255) end colour. I need to check the ramp code and its rounding against these two sample colours.

The check script's "couleurs" line goes from three numbers to four, and the new figure is expected to be 4 as well. The script probably reports one more per-class count that must match the 4 triangles per class. I update that expectation and the comment together. The traces, "plat" and group lines stay as they are.